The folder-listing functions in the platform layer return Mac OSErr codes. They map errno to a file error inside the lister, so callers cannot see the real cause or pick their own mapping. Code that is not a file API at all, such as the open-descriptor enumerator, still has to compare against noErr. The listing should report plain errno values, with running out of memory given as ENOMEM rather than thrown out of the path-based form. Each caller should then turn the result into an OSErr for its own work.

Today ReadFolder returns FileErrorFromErrno(errno) when getdents64 fails and noErr at the end. ReadFolderAt does the same when open fails and wraps the read in WithoutThrowing, which probably turns a thrown allocation failure into an OSErr. That forces one fixed file-error mapping on every caller. The spec lookup, for example, really wants to choose its own mapping through ResultOfErrno with a kind of work. The catalog's Read already gets an errno from its status call and otherwise converts early. I will have both functions return int: 0, or the errno value. ReadFolder documents that it can throw std::bad_alloc. ReadFolderAt catches that and returns ENOMEM, so the path-based form never throws. The FileErrors.h include goes away, and <new> comes in for bad_alloc.

Callers need updating. findChild maps the result with ResultOfErrno(error, FailedWork::fileAccess). Read passes the errno straight through. The descriptor enumerator compares against 0. Since the enumerator is touched anyway, I can have it open /proc/self/fd itself and call ReadFolder. It then skips its own descriptor by number instead of probing every entry with fcntl. Tests should pin down three things. A missing path gives ENOENT and a non-folder gives ENOTDIR. An allocation failure in ReadFolderAt comes back as ENOMEM. A successful listing still leaves out "." and "..".